The audio tuning wizard is only a stub, and the sound devices a user picks are never remembered. The user's speaker, ringer and microphone choices should be stored and restored at start-up. Erasing the saved login must leave these choices alone.

The header declares the login store today: saving a login, and erasing the account while Save stays. Nothing in it holds audio device choices. The client's InvokeTuningWizard does not work yet, and now the wizard can set the preferred speaker, ringer and microphone on the client by the client's device ids. Those ids need to survive a restart. I want them in a section of their own, [Audio], so that eraseAccount, which drops the login groups, leaves them alone. I am not tucking them in beside the login keys for that reason. An empty string means the default device, so a read with nothing saved gives an all-empty choice, which the defaulted operator== makes easy to compare.

The three values go down in one write through rewrite, so a crash cannot leave a half-saved choice. Saving throws std::runtime_error, as SaveSetting does. Ids such as "ALSA Unknown: hw:1,0 =;" contain '=' and ';', so they have to be quoted in the file. A test should check the exact bytes at the end of the file, the round trip through a read, and that erasing the login keeps the audio values. Start-up should probably apply the saved devices to the client too, and leave a device that is no longer there on the default.